When a query combines ROWNUM filtering with analytic functions such as RANK() OVER or COUNT(*) OVER (), the SQLite output computes the window over every row of the table instead of only the rows ROWNUM kept. Oracle semantics must be preserved, so those results come out wrong today.

In RownumBlock, a block counts as flat only if it has no GROUP BY, HAVING, ORDER BY, FETCH or OFFSET, has a quantifier other than 1, and no select item contains an aggregate call (checked with AnyInBlock and IsAggregateCall). A flat block probably turns the ROWNUM predicate into a LIMIT in the same SELECT. That works for plain rows, but SQLite evaluates window functions before LIMIT. So RANK() OVER (ORDER BY sal DESC) ranks the whole table and then truncates, where Oracle numbers the rows first and ranks only the survivors.

Aggregates are already kept out of the flat path for this same reason. The simplest fix is to treat analytic calls the same way: a function expression whose extra->over is set should also make the block non-flat, so it takes the existing nested path. I need to guard against extra being null. Tests should use cases where the analytic values differ depending on whether they see the filtered or the full row set: RANK and COUNT(*) OVER () under ROWNUM <= 3 with an outer ORDER BY, and one case with no ORDER BY at all.